Preparing a loudness piece copies every measured channel's samples into a per-channel scratch buffer and replaces non-finite values with zero. In practice the input is nearly always entirely finite, so this copy is wasted work on the hot path of every piece. The wanted outcome is that channels whose samples are all finite are used directly from the caller's buffer with no copy. Channels containing NaN or infinity must still be sanitized exactly as they are now, so measurements do not change.

Today PrepareLoudnessPiece loops over kAnalyzerChannels. Channels at or beyond MeasuredChannels(config).count point at kZeros. Every other channel gets copied from x[c] + done into state.input[c], with each sample kept if src[k] - src[k] == 0.0 and zeroed otherwise, and piece.input[c] points at that buffer. The sanitizing rule is right, but the copy happens even when there is nothing to sanitize, and that is the usual case.

My plan is to scan first, read-only, and only copy when the scan finds a bad sample. The scan uses the same trick: x - x is exactly 0 for finite x and NaN for NaN or infinity, and once a NaN enters a sum it stays there. So I sum those differences and check whether the total equals 0.0. I use the two-lane vectors from SimdVector.h with two accumulators, four samples per step, and finish the remaining n % 4 samples with a scalar loop. An early exit on the first bad sample would cost a branch per element to speed up a case that almost never happens, so a straight sum is the better trade. When the scan passes, piece.input[c] is src itself, so consumers must only read piece.input and never write it. I still need to confirm that.

The tail matters. n below 4 skips the vector loop completely, and n of 0 should report finite. Tests should cover channels that contain a NaN, +inf, or -inf at several positions, including inside the vector part and inside the tail. For those, piece.input[c] must point at state.input[c] and the bad samples must read as zero. An all-finite channel, including one containing -0.0 or denormals, must alias the source pointer, and its loudness results must match those from the copying path.